Playing a file from an HTTP server that doesn't support range requests doesn't work well. The graph still claims it can seek and sends seeks the server can't honour. Demuxers also try to jump to the end to look for an index. Such sources should play straight through, and the graph should report that they can't seek.

Right now the graph assumes every source can seek. GetCapabilities reports the absolute, forward and backward seek flags whenever HasFilters() is true, and Seek always goes through. An HTTP source whose server won't serve byte ranges can only be read from start to end. Demuxers that probe for a trailing index, and user seeks, both end up in requests the server can't honour.

The source posts an "http-headers" element message, so I'll catch it in OnBusMessage and decide from the status and headers. If a Range header was sent, a 206 means ranges work. Otherwise "bytes" in Accept-Ranges means they work. If neither holds, I assume they don't. In that case I mark the element and add an upstream query probe on its src pad that answers SEEKING with not seekable, which keeps demuxers from looking at the end. I also clear a new atomic m_seekable, which the header declares along with the two handlers.

Seek then refuses, GetCapabilities drops the seek flags, and the declared CanSeek() can report the state. m_seekable must go back to true in BeginBuild when the graph has no filters. I only add the probe when the element isn't already marked, so headers that arrive again after a redirect don't add it twice unless a response in between said ranges work.

Tests should cover:
- a 200 response without Accept-Ranges gives no seek capability;
- a 206 answer to a range request keeps it;
- the header-name match is case-insensitive.